HD Photo / JPEG XR files (WDP, HDP, JXR) with 16 bits per sample, whether gray or RGB, should load. Today the reader hands every image to jxrlib's format converter to get 8-bit gray, 24-bit BGR or BGRA, but that converter does not reduce 16-bit gray or 48-bit RGB. These files are common output from cameras and HDR tools, so this is a real gap. They should load as 8-bit gray or 24-bit BGR, the same formats the other files become. Every other pixel format should load exactly as it does now.

Right now `DecodeInChild` looks up the file's pixel format with `PixelFormatLookup` and derives `alpha` and `gray` from it. It then picks one of three targets (4, 1 or 3 bytes a pixel), creates a `PKFormatConverter`, initialises it on the decoder and copies the whole `rect` into the shared `pixels`. The converter has no path from `GUID_PKPixelFormat16bppGray` or `GUID_PKPixelFormat48bppRGB` down to 8 bits, so those files probably fail at `Initialize` or `Copy`, and nothing loads.

I could look for some other target or a chain of converters. A simpler fix is to skip the converter for these two formats. The decoder's own `Copy` can write the samples untouched as 16-bit values, and the reduction to 8 bits is one line of arithmetic. So I check the pixel GUID with `memcmp` before the alpha and gray logic. One sample means gray and three means RGB. I decode into a local `std::vector<std::uint16_t>` with a stride of `width * samples * 2` bytes. Then I scale each sample with `(s * 255 + 32767) / 65535`, so 0 maps to 0, 65535 maps to 255, and values in between round to nearest instead of truncating. The RGB channels are written in reverse order to get BGR, as the rest of the reader produces. `header->bytes` becomes `samples`, so gray comes out 1 byte a pixel and colour 3.

The decoder writes whole macroblock rows. The temporary buffer therefore gets 16 spare rows past `height`, following the same rule the shared memory already uses. Without them, a height that is not a multiple of 16 could make the decoder write past the end. The loop reads only `width * height` pixels, so the padding never reaches the output. The `rect` declaration moves up so both paths can use it. The file needs `<vector>`, and the header comment should say that 16-bit gray and RGB are decoded as they are and reduced here. Any other 16-bit layout, such as one with alpha, still goes through the converter exactly as before. I am not widening what this change covers.

The samples are read as native `uint16_t`, which assumes jxrlib writes them in host byte order. That is probably right for its in-memory output, but I will check it against a file with known values. The stride is computed in `int` before the cast to `U32`. That matches the existing 8-bit call, and the size checks done earlier should keep it within range.

Tests should decode a 16-bit gray file and a 48-bit RGB file whose height is not a multiple of 16. They should check that the bitmap is 1 and 3 bytes a pixel respectively, and that the channels come out in BGR order (a pure red pixel lands in the last byte). They should also check the end points and the rounding: 0 becomes 0, 65535 becomes 255, and a midpoint sample becomes the rounded value. Finally, existing 8-bit, gray and alpha files should load exactly as before.